On Linux the tray icon sometimes never appears. AppIndicator occasionally fails to register with a status-notifier watcher that is already on the session bus, logs a `g_dbus_proxy_new` assertion, and stays unregistered for the rest of the session. The user is then left with no tray icon and no tray menu. The icon should recover on its own within a few seconds, and the tooltip, menu and close behaviour should keep working across that recovery. Template tray images should also follow the host's colours: hosts that recolour symbolic icons should draw them in the panel's foreground colour, and other hosts should show a full-colour version.

Today `create_tray` decodes the PNG and saves it with `gdk_pixbuf_save` as "tray-<id>.png" in the app's tray folder. It opens the shared session connection with `g_bus_get_sync` and creates the indicator with `app_indicator_new_with_path`. It then builds the GTK menu from `props.menu`, sets the title in place of a tooltip, and marks the indicator active. Nothing checks whether the indicator ever reached the watcher. Pre-opening the bus connection makes the race rarer, but it does not remove it. Once registration fails, no setter revives the indicator, so the only remedy is to build a new one.

I move indicator construction into `start_indicator` and add a matching `stop_indicator`. So that the Tray can rebuild itself, it has to keep what it was made from: indicator id, icon name, folder, title and menu items. A failed indicator holds a reference to itself, so a plain unref would leave its D-Bus objects on the same paths the new one needs. I therefore run dispose explicitly before the unref. I take a reference on the menu first, because disposing the indicator drops its hold on the menu, and only then destroy the menu. I also disconnect the signal handlers keyed on the tray before tearing anything down.

To detect a failure, I watch `org.kde.StatusNotifierWatcher` with `g_bus_watch_name` and track `connection-changed` on the indicator. When the watcher appears and the indicator is not registered, I schedule a check after `kTrayRegisterCheckSeconds`. The same happens when the indicator reports a disconnect while the watcher is present. If it is still unregistered when the check runs, I rebuild the indicator and schedule another check. Attempts stop at `kTrayRegisterAttempts`, so a host that never accepts us does not cause endless churn. The count resets each time the watcher reappears, which covers a panel restart. When the watcher vanishes, the check is cancelled and the tray is marked unregistered. An alternative would be to poll unconditionally, but that would keep rebuilding indicators on desktops with no watcher at all. Tying the check to the watcher's presence avoids this.

Several lifetimes need care. Callbacks receive `&tray`, and that address stays stable because the Tray lives in a `unique_ptr` held in `trays`. The menu item `activate` handlers now also point at the Tray rather than at `tray.get()`. `close_all` has to unwatch the name, remove the pending timeout and disconnect handlers before it frees anything. If a rebuild fails, `indicator` is left null, so `close_all` and `set_tray_tooltip` must guard against that. `set_tray_tooltip` also stores the text, so a rebuilt indicator gets the current title and not the original one.

The icon work changes the same function. `TraySpec` gains an icon name, a symbolic SVG and a colour PNG, and `setup_app` fills them from new embedded assets. The embedding step for those assets probably still needs a look. For a template image with an SVG, I write "<name>-symbolic.svg" and the colour PNG under the plain name, then give the indicator the "-symbolic" name. Otherwise I save the pixbuf as before. I unref the loader before checking the result, so every failure path frees it once and reports the `GError` from whichever write failed.

Tests against a real watcher are awkward, but some behaviour can still be pinned down. A test can check that both icon files are written under the expected names and that the indicator name carries the suffix. A tooltip set before a rebuild should survive it. Closing while a check is pending must not call back into a freed Tray. Rebuilds must stop after the attempt limit and resume once the watcher reappears.